Today the zygote is started beside the very first renderer. A process that only ever runs one renderer therefore pays for a zygote it never uses, and the first renderer's start is slowed. The zygote should instead start beside the second renderer, and renderers from the third on should be forked from it. The framework's browser process and the kivhost driver should behave alike.

Both launchers gate the zygote the same way now. The browser process and the kivhost Driver each check only use_zygote and zygote_tried_, so the first start launches the zygote and every later renderer is forked. I am moving it to the second start. BrowserProcess already counts starts in next_renderer_, so its check can require next_renderer_ >= 2. The Driver has no such counter, so it gets a renderers_started_ count that it bumps on each start made while the zygote is on and not yet tried. I am keeping zygote_tried_ as it is, so a zygote that fails to start still leaves every renderer exec'd. The header comments and the --no-zygote usage text have to say "third on" / "second".

The driver test session changes. After the first renderer shuts down, the second start must report forked false. A third start, after another shutdown, must succeed with forked true. The no-zygote tests loop three times so that they reach a renderer that would otherwise be forked. The browser-process test gets a case where the third renderer is forked, runs its page, and ends with a kill seen the same way as an exec'd renderer's.